The test sources don't follow the project's formatter style. A long `std::make_shared<RecordingPlugin>` call in the environment-loading test is wrapped differently from what the formatter produces. This makes formatting checks noisy and buries real edits under whitespace churn. The wanted outcome is for the test code to match the formatter's output, with no change in behavior.

In the environment-loading test, the construction of `second` breaks right after the opening parenthesis and gives the dictionary and vector arguments a hanging indent. Across the other test files, the formatter now aligns later arguments under the first one. It also joins short loops and function bodies onto one line. That points to a wider column limit than the hand-wrapped code assumed. I'll run the formatter over the test sources rather than edit the wrapping by hand, so every file follows one consistent rule.

This is whitespace only. `RecordingPlugin` still gets the same `core::Dictionary` of Production overrides and the same vector naming Production and Staging. `loadEnvironmentData` is called exactly as before. No new test is needed. The existing expectations should pass unchanged, and a formatting check should now report no differences.